When a network test starts sredird behind socat, its lock file goes into the shared system temp folder under a fixed "rq204-sredird-PORT.lock" name. It can collide with other runs or be left behind there. The lock file should live in the test's own scratch folder, so that each test run stays self-contained and cleans up after itself.

Today startRfc2217Server has socat exec /usr/sbin/sredird for each client. It passes a lock path built from QDir::tempPath() plus "rq204-sredird-" and the port number. So the lock lands in the system temp directory, which other processes share and which nothing cleans. Two runs that get the same free port, or a stale lock left by a killed sredird, could probably get in each other's way. The test already owns a scratch directory, m_scratch, which is removed with the test. Making the caller pass that folder in keeps the lock with the rest of the test's files. The port still keeps names unique within one run, and the "rq204-" prefix no longer serves any purpose, so a plain "sredird-PORT.lock" is enough.

I add a scratch parameter rather than creating a temporary directory inside the helper. The helper would then have to own a directory's lifetime that outlasts the call. This also makes the QDir include unused. The declaration and its comment in the header need the new parameter, and TestNetwork::upload must pass m_scratch.path(). The pyserial branch takes no lock path, so it ignores scratch. A test should check that the sredird server still comes up and serves uploads with its lock in scratch.